Putting blocks back from a folder only works with raw NNN.bin files. Users who edit blocks as text want to give a character table and have the folder's NNN.txt files read and encoded through it. That way text edits can go back into the image just as binary edits do.

Today ReadBlockFiles fixes two things for every entry: the name comes from BlockFileName(n), and the path, regular file or link, goes to ReadBlockFile. Nothing else in the walk depends on the format. That covers progress steps, cancellation, missing entries, dangling links and the unreadable list, and the text case should reuse all of it. I want the text reading (ops/Text.h) to get all that for free. So I am not copying the loop. I give ReadBlockFiles a small FolderReading with a fileName function and a read function, defaulting to BlockFileName and ReadBlockFile. Existing callers stay unchanged because the argument defaults to {}. The header now needs <functional>, and it needs Unpack.h for BlockFileName.

This mirrors the FolderFormat I am adding on the unpack side, so writing and reading name files the same way. The replace command picks the text reader when --table is given. It should also count the table file among the inputs that must not be the output. Tests should check that a default call still reads NNN.bin exactly as before. They should also check that a custom reading names NNN.txt and puts its failures into unreadable under the right number.